Product writes only check that numbers are finite. A negative price, a VAT rate of 250 or an absurd stock can be saved through the repository, even though the product form would refuse them. Barcode lookup matches only the exact stored string, so a label scanned as UPC-A does not find a product typed from its 13 printed EAN-13 digits, and the reverse fails too. Bulk import adds a row again when its barcode already exists, creating duplicate goods, and it writes one notification per row. Every write path should enforce the form's bounds. Lookup and import should treat equivalent barcodes as the same product. An import should produce a single summary notification and report how many rows it skipped.

Today `addProduct`, `addProducts` and `updateProduct` all go through `requireFinite`. It only rejects NaN and infinity, with the message "Tutar geçersiz". Anything finite passes, including negative prices, negative entered stock, and VAT rates outside 0–100. The product form has stricter rules, so an import or any other caller can store records the UI would never accept. The same finite-only pattern appears in the quote and stock-change code. I want all of them to share one set of bounds from `record_limits.h`, not keep separate ad hoc checks.

For new products I check the price and the optional cost price with `limits::requirePrice`. The entered stock gets `requireEnteredStock`, but only when the product is not a service, because a service keeps no stock. The VAT rate, when present, must be finite and within 0 to 100, with its own message "Geçersiz KDV oranı". Updates are different for stock. Sales may already have pushed stock below zero, so an edit must be allowed to keep a negative value. That is why the update path uses `requireStock` rather than the entered-stock rule. Stock and cost price are optional on updates, so each is checked only when set.

For `findByBarcode`, the empty-barcode guard stays as it is. I then query the given code first and its EAN-13 / UPC-A equivalents after it, skipping duplicates, and return the first hit. One query per form is simple and keeps the store's equality index useful. The list is at most a few forms, so the extra round trips are cheap.

Import deduplication needs the barcodes already stored. I read the products collection once and put every lookup form of each stored barcode into a set. For each incoming row, I skip it and count it if any of its forms is already in the set. Otherwise I add its forms to the set, so a duplicate later in the same file is caught too. This relies on `barcodeLookupForms` including the code itself, which I still need to confirm. Rows without a barcode have no forms and are never treated as duplicates. Reading the whole collection is costlier than per-row queries, but it is one read instead of hundreds. The skip count goes into the result's new field.

The batch helper is changing as well. It drops the per-row `addOne` fallback and the per-row `notice`, and a failed batch is now retried row by row inside the helper. It also no longer takes the business id. Both this repository and the customer repository need their calls updated. Each gets a `notifyImported(count)` that writes one summary notification, or nothing for a zero count. Callers of the import probably need adjusting so they invoke it after the bulk add; that still needs a look.

Tests should cover the following:
- a negative price is refused;
- a VAT rate of 101 is refused;
- a service with an out-of-range stock is accepted;
- an update that keeps stock negative within bounds is accepted;
- a UPC-A scan finds a product stored under the EAN-13 form, and the reverse;
- an import with a barcode already stored, plus a repeated barcode within the rows, reports the right added and skipped counts and writes a single notification.